Joining a project while the server can't be reached gets lost. The server is never told about the membership, and the next sign-in's backfill sees the project missing from my list and deletes it locally. The join should be kept, sent at the next session, and the project left in place.

Right now afterProjectAdded always builds a createProject request for the project it was handed, then hands that to tellServer on the next event-loop turn. So a project the user joined, rather than created, either gets sent to the server as a registration or has nothing queued for it. Either way, when the request fails, nothing in the queue describes the membership. The backfill then treats the project as one the user was removed from. I'd rather not write a separate join path that copies the sync and watching steps. Instead, afterProjectAdded takes the request kind as a parameter. The header defaults it to createProject, so existing callers keep working, and the join caller passes joinProject.

Other pieces have to change with it. The queue needs a join kind that survives being stored and read back. A leave sent while a join is still pending should cancel the join. The backfill has to read the pending joins before it fetches the list and skip removing any project with a join still to be sent. Tests should cover four things: a failed join stays pending, it posts to the join endpoint on retry, a later leave clears both requests, and an engine-level test where the backfill prints no removal line and the project survives.